A conversion run writes every row to the data database as its own commit, so the database flushes its pages once per row and large conversions are slow. The run should instead write through a transaction that is confirmed often: between lines every so often, at the end of each file, before any dialog or other program is started, and at the end of the run.

When the database fails, or refuses to confirm what was written, the operator must not be misled. The error file should name the lines whose rows were lost so a re-run can restore them. "Incluídos" should count only rows that really reached the database.

Today `Converter` sets up the `Fim` guard, turns on `watchAnswers` for both connections, clears `bancoFalhou_` and calls `Executa`. `Executa` loops over the ticked steps in `kOrdem`, runs `ConverterRegistro` and the checks, and updates the panel. Nothing groups the writes, so each statement on the data database is its own commit. If an exception other than a database failure ends the run, `Fim` flushes the held movement. `Banco_Falhou` writes one line to the error file, cancels pending view updates, disconnects the data database (or only forgets its data when the other database failed) and raises the message.

The slowness comes from a flush per row. Committing the whole run once at the end would fix the speed, but a killed run would lose everything. It would also hold locks while a dialog waits for the operator or while another program runs. So I open one run transaction at the start of `Executa` and commit it at these points: between lines about every 100 ms of an injectable clock, after each file's step, before any dialog or external program through a hook installed with `setAntesDeMostrar`, and at the end. The hook has to be noexcept, because a dialog can be asked for from the cancel button, where nothing can be raised. If a commit fails there, the run is left lost, and its next statement or commit raises the failure. `Fim` installs the hook when it is built and puts the previous action back in its destructor.

Failures now have a new kind, `sql::Breakdown::Commit`, and `motivo` needs a sentence for it. After a failed commit the connection itself is still alive. So in `Banco_Falhou` I only forget the data (`esqueceDados`) in that case, instead of calling `DesconectarZolvanD`. `Banco_Falhou` must also abandon the run before it reports. It works out the lost lines from what the last commit recorded and names them in the error file as "gravações desfeitas". It then resets `Total_Incluidos` to the count the last commit made lasting and shows that count again. That confirmed count must leave out the financial rows still waiting in their batch: they were counted but are not in the database yet.

When a run ends by some other error, `Fim` has to flush the movement and then commit. That commit can fail while an exception is already in flight, so it goes through a noexcept wrapper. The wrapper notes the failure and the lost lines in the error file, corrects the count, and otherwise keeps the first error as the one reported. The destructor then always abandons any run still open, so a later run does not inherit it. `incluidosConfirmados_` is reset before `Executa`, so a failure that comes before the transaction opens reports zero.

Edge cases I have to handle:
- A commit made before a dialog in the middle of a line leaves part of that line unwritten, so the first pending line is that line, not the next one.
- A file change resets the pending start to line 1.
- With no current file, nothing is named.
- The dialog text has no room for the lost lines, so only the error file carries them.
- The timed commit between lines is probably called from the line loop elsewhere, and that still needs a look.

Tests should pin down the error-file line on a database failure: its "gravações desfeitas: linha N de X" or "linhas A a B de X" suffix, with B matching the line in the message. The message regex has to stop the file name at a semicolon. They should also check that "Incluídos" drops to the committed count, that a commit refusal keeps the connection up, and that an injected clock triggers commits between lines.